Every reading the service receives is committed and synced to the store on its own. All lines poll their modules at the same moments, so the readings arrive in bursts, and each burst costs one disk sync per reading. With many modules this wastes I/O and adds latency. Readings that arrive together should be committed together, with one sync per burst. The guarantees must stay as they are: nothing is printed or published before its reading is durable, a store failure still stops the service, and readings that are still queued at shutdown are stored.

Today `Service::OnReading` calls `store_.Add` once per reading. `Store::Add` opens its own `BEGIN IMMEDIATE`, inserts the reading, and commits or rolls back. So every reading is its own synced transaction. When a live reading collides with an earlier one in the same millisecond, the retry loop moves `timeMs` on by one and calls `Add` again. That is another whole transaction each time. After a successful store, the reading is printed and flushed to stdout, its poll time goes into `polledAt_`, and the publisher is woken. All of this happens once per reading.

I want one transaction per burst. The event loop gives me a natural boundary. `OnReading` appends to a `pending_` vector and, only when that vector was empty, queues a call to a flush method with `Qt::QueuedConnection`. Every reading already posted to this thread is handled before that call runs, so the flush sees the whole burst. I considered a timer-based batch window, but it would add delay for no gain. Deferring by one turn of the loop costs almost nothing.

Inside the flush I call `store_.Begin()`, then `Add` for each reading (keeping the same duplicate retry), and finally `Commit`. `Add` has to behave differently inside a batch. When `sqlite3_get_autocommit` reports an open transaction, it should only insert, without starting or ending a transaction. So I split the body into an `Insert` helper and add `Begin`, `Commit` and `Rollback` to the store. A `Duplicate` result inside a batch must not roll anything back, because the insert was a no-op. A `Failed` result stops the loop. The whole batch is then rolled back, logged, and `failed_` is set with `failed` emitted, as a single failure does now.

`Rollback` needs care. `KeepLayout` probably records channel layouts in `layouts_` as it writes them, so after a rollback the cache may name channels that no longer exist in the database. I clear `layouts_` and call `LoadLayouts()` again, keeping `error_` across the `ROLLBACK` so the log shows the real cause. The sequence number comes from `State(r.module).lastSeq`; I should check that it is read so a rolled-back reading does not leave the number advanced.

After the commit, only the readings that were actually `Stored` are counted, printed, and recorded in `polledAt_`. There is one `fflush` and one `Wake()` per batch. `Stop()` has to call the flush after `sendPostedEvents(this)` and before the publisher stops, so that readings still pending are committed and not lost. The header comment describing the flow should mention the batching. The store test should cover this path: begin, add, roll back, begin again, then add another reading at a later time and commit. The new reading must get seq 1. After a reopen there must be exactly one reading, and its channel layout, including the "pH value" label, must be intact.